When a Word 97 file is converted to .odt, a turned text box whose text mixes writing directions is rebuilt as a frame, and the frame draws the runs that run against the paragraph's direction upside down. PDFs and pictures already get this right, but .odt output does not. The .odt should show such a box the way the page does.

Today writeFromWordFile asks for ImportRepair::Page when only the page matters and ImportRepair::Whole otherwise. Only the page repair leaves the import's turned shape in place for a box that mixes directions. So an .odt gets the whole repair, and the shape is swapped for a frame that lays the line out wrongly. An .odt shows the imported shape as the page does, so it should keep that shape. A .docx cannot: the office reads a .docx's turned shape back across the page, so it must keep the frame.

I am adding a third repair mode, WholeKeepingTurnedShapes, instead of sending .odt down the Page path. An .odt still needs the rest of the whole repair, such as removing the unused styles. The text-box layer then has to tell "keep mixed shapes" apart from "page only", so TextBoxRepair::Page becomes KeepMixedShapes. The flyer service should report mixed directions only for Word2007, because that is now the only format that loses them. A test should convert a Word 97 file with a turned mixed-direction box to .odt and check that the shape stays. It should also check that unused styles are removed for .odt, and that .docx still gets the frame.